Ruled tables whose horizontal rules enclose each row are sometimes read line by line instead of one row per band. One stray key-column line whose first word would have fitted on the line above is enough to make the whole table fall back to row-by-row reading. A table ruled only across, with no rules between its columns, is not read band by band either. Both should be read as one row per ruled band, so that wrapped cells stay together. Lists of names between rules should still be read row by row.

In TableFinder, the check that decides whether horizontal rules make each band a single row walks the bands after the first. It looks only at bands holding more than one multi-cell line and compares consecutive lines of the key column. It returns false at the first pair that looks like two separate entries. A pair counts as entries when it is "names" (both lines one word, the upper not ending in a dash) or when fitsAfter says the lower line's first word would have fitted on the upper line. So one short word that happens to fit, or one pair of single-word lines, vetoes band reading for the whole table, even when every other band plainly wraps.

I want a vote across the whole table instead of a veto. I'll count every consecutive pair of key lines as pairs, and each pair that looks like separate entries as entries. Band reading is rejected only when entries are strictly more than half the pairs. A tie keeps band reading, and so does a table with no qualifying pairs, since zero is not greater than zero. Bands with fewer than two multi-cell lines, or fewer than two key lines, are skipped, which matches the old loop guard.

The "names" test also changes while I'm here. Deciding it pair by pair would let one one-word line paired with another count as names inside a band that otherwise wraps. Instead I'll decide it per band: a band is names when every key line in it is a single word and none ends in a dash. When that holds, every pair in the band counts as an entry. Otherwise each pair falls back to fitsAfter. The behaviour differs slightly from before, because the last line's dash now matters too. A name list such as "Abbott" over "Barlow" still counts wholly as entries.

The second problem is the grid height. It is taken from the vertical rules between left and right, scanning at most kMaxBorders of them. With no verticals, gridTop stays at infinity and gridBottom at minus infinity. The remove_if that keeps only rows inside the grid then probably drops every row, so a table ruled only across never reaches band reading. I'll swap the two bounds when top exceeds bottom. That turns the empty range into an unbounded one, so every held row survives and the table is read band by band all along. I prefer this to special-casing "no verticals" further down, because it is one line and leaves the filter intact whenever verticals exist. The neighbouring changes in other files are probably related: filled paths of thin subpaths now yield a rule per subpath, so such across-only tables are likely to reach this code more often.

The comments need rewording to describe majority rather than every line: key lines "mostly wrap", and where most are entries of their own, the rules part groups of rows. The existing early exits, held.size() < 2, a rotated row, and crowded with fewer than two body bands, stay as they are.

Tests should pin down four cases. First, a ruled table where most bands wrap their key column but one band's second line starts with a short word that fits above: it should now be read one row per band. Second, a table of one-word names between group rules, which should still be read row by row. Third, a tie between entries and pairs, which should give band reading. Fourth, a table with horizontal rules only and no column rules, which should be read band by band.